Several places walk a frame's changed-tile grid row by row and gather runs of neighbouring flagged tiles. Each one repeats the same run-finding loop by hand. That loop is easy to get subtly wrong, and the copies can drift apart. I want one shared way to walk the runs of a tile row, so each caller only supplies what "flagged" means and what to do with a run.

Today the X11 scaled-picture code walks the changed tiles one tile row at a time. For each row it fills a per-row `changed` vector using the `mayDiffer` flags and `TileDiffers`. It then scans that vector for runs, copies each run's pixels and merges the run into a rectangle from the row above when one spans the same columns. Other tile users probably hand-roll the same scan. I'll put a small template in the header next to `ChangedTiles`. It takes a predicate `flagged(row, column)` and a callback `run(row, first, end)`. It asks the predicate left to right, once per tile except that a tile ending a run is asked again, and hands each run over as soon as it ends. That way no scratch vector is needed, though an expensive predicate like `TileDiffers` is evaluated twice for a tile that ends a run.

A template with forwarded lambdas keeps the calls inlinable, which `std::function` would not. Edge cases to cover: a run that reaches the last column, a partial last column that gets clipped with `mode.width()`, and a partial bottom row that uses `rowsOf`. A test should check the order, the exclusive end, and the empty and all-flagged rows.